The StatusBar, ListView and FlexGrid UI test files each define their own identical helper. It runs a call and returns the ControlError number it throws, or 0 if nothing is thrown. Keep one shared copy for all the UI tests so the behaviour cannot drift apart.

Right now the StatusBar test file has a file-local errorOf inside its anonymous namespace. It takes a std::function<void()>, calls it, catches const ControlError& and returns e.number(), and returns 0 if nothing is thrown. The ListView and FlexGrid tests carry byte-for-byte copies of the same helper, each with its own using of ControlError and its own include of functional. That duplication is the only problem. If the semantics ever change, for example to catch a different type or to report a non-ControlError exception, three copies have to be kept in step.

I'll move the helper into a shared test header in a ui_tests namespace and bring it in with using ui_tests::errorOf, so the call sites stay as they are. Once errorOf is gone from this file, the functional include and the ControlError using are no longer needed here. I'll keep ControlError.h included because the controlErr constants still come from it. The header has to include functional and ControlError.h itself, and it probably needs to be inline to avoid multiple definitions. The existing tests are the check: their errorOf expectations should still pass, including the 0 case when no error is thrown.